Counting the reading days a plan is behind walks every day between the two dates. A plan file may hold any date at all, even one near the earliest possible day number, so one old or odd date can leave a login script waiting a very long time. Dates with negative day numbers also get weekdays outside one to seven. The count should come back at once, with the right weekday for every date.

Right now `CountReadingDays` first checks whether any weekday is marked with `GetReadOnWeekday`. It then steps an `int32_t` through every day number from `from` up to `to`, gets the weekday as `(d + 1) % 7 + 1`, and counts the days that are read, or every day if none is marked. The time taken grows with the span, which is as much as the whole int32 range. For negative `d`, the C++ `%` gives a negative remainder, so the weekday falls outside one to seven. The plan is to count the marked weekdays once, with seven standing in when none is marked, and multiply by the number of whole weeks. Then I walk only the `days % 7` leftover days at the end of the range, using a weekday that is forced into range for negative numbers. The span is taken in `int64_t`, because `to - from` can overflow 32 bits. The result is clamped to `INT32_MAX`, since the function still returns `int`.

Edge cases: `to` at or before `from` gives 0; a range that holds only Saturday and Sunday gives 0 under a weekday plan; a single Friday gives 1. The test should pin these, plus Sunday to Friday (5) and one full year (261). It should also check a span from `INT32_MIN` that lands within 5 of five-sevenths, which runs only if the count is fast.